When I interrupt a validation run with Ctrl-C, it gets reported as a failed check. The remaining checks still run, or fail one after another, and the exit status does not say the run was interrupted. I want several things. An interrupted check and everything after it should be reported as not run. The command should exit the way a shell reports a command ended by a signal. After a plug-in hangs while processing audio, the remaining processing checks should be skipped unless I pass `--keep-going`.

Today runIsolated treats any child that does not succeed as a failure of that check. An interrupt signal therefore shows up as a crash of the plug-in. The header's exit-status comment only knows 0 and 1. Once a plug-in hangs inside its processing callback, every later processing check would probably hang as well, and each one costs another time limit. I want to tell an interrupted child apart from the other endings, so runIsolated can mark the check kSkip and say "not run to its end: interrupted", keeping any earlier detail. The rest of the run should ask a pending-signal watch before starting each check. The Report also needs to remember the signal, so runCommand can return 128 plus its number.

For the hang case, a flag on CheckReport is more useful than reading the detail text. The flag should be set only when the ending is a timeout and the child recorded processing calls above zero. A timeout before any processing should not stop the later checks. The `--keep-going` option has to appear in Settings, the usage text and the header comment. Tests should cover four things. An interrupt skips the current and later checks and gives exit 128+N. A timeout that happens inside processing skips the later processing checks. A timeout that happens before processing does not skip them. `--keep-going` runs them anyway.